The xlsx and xlsb readers each carry their own near-identical workbook class. Each has its own sheet reference struct and the same sheet-name listing, the same bounds and missing-part check, and the same zip read, wrapped around a different sheet parser. Any fix to that shared logic must be made twice and can drift between the two formats. I want both readers to use one shared workbook implementation. Errors should stay prefixed with the format name, and sheet parsing behaviour should not change.

Today `open_xlsb_workbook` builds an `XlsbWorkbook`. That class keeps the zip, a `SheetRef` list and the shared strings. Its `read_sheet` rejects an out-of-range index or an empty part with "no sheet part", reads the part from the zip, and hands the bytes to `parse_xlsb_sheet` as a span. The xlsx reader duplicates this structure, with `parse_xlsx_sheet` taking the string directly. The shared package code now provides `make_package_workbook`. It takes a format label, the zip, the sheets, the strings and a parser callback that receives the part as a `std::string_view`, and it prefixes errors with the format label. So here I delete the local `SheetRef` and `XlsbWorkbook`. Then I return `make_package_workbook("xlsb", ...)` with a lambda that adapts the string view to bytes.

That adaptation is the one real wrinkle, because xlsb sheets are binary while the callback passes text. I considered making the callback generic over both input types. It is simpler to widen `as_bytes` to accept `std::string_view`, which a `const std::string&` argument still binds to, so any existing callers keep working. The lambda must not capture anything that dies with the function. It captures nothing, and the shared strings arrive as a parameter. The view into the zip-read buffer only needs to live for the duration of the parse.

`SheetRef` now has to be declared in a shared header that this file includes. I still need to check that the header is already included here. Tests should confirm that an xlsb sheet read through the shared workbook yields the same cells as before. A bad index or a missing part should produce an "xlsb: "-prefixed error.